The main window offers no Edit menu for the sky selection, and when a new picture is finished the selection's information card keeps its old contents. The card should follow the newly drawn sky, and the menu bar should offer editing actions for the selection.

When the menu bar is built today, buildMenu builds the file menu and then walks mainMenu(app_.currentSettings). There is no separate edit menu. When a picture finishes, pictureShown marks it shown, lets the tonight panel follow app_.drawnSettings, and wakes the animation if it is not stopped. It does nothing for the selection. So while the sky moves on, for example during animation, an open card about a selected object shows values from an older picture. I am adding a call to a new buildEditMenu right after buildFileMenu, so the menu order stays file first, then edit, then the rest. Its contents still need to be written.

In pictureShown I refresh the card, with false as the argument, only when selection_.what is not SkySelection::What::none. That way nothing happens when nothing is selected. The refresh runs at picture completion rather than on every settings change, which keeps the card in step with the sky that was actually drawn. The sky widget also needs ring support: selectionChanged, ringShown, and mouse release handling, so a click can select and the ring can be drawn over the finished sky. A test should check that the card updates after each finished picture, that nothing is refreshed without a selection, and that the Edit menu appears after the File menu.